In the scheduled-start banner, a long cue title is drawn straight into its text rectangle. At the end it is simply cut off, or it runs into the space set aside for the countdown on the right. A long title should stop cleanly with an ellipsis before the countdown, so the banner stays readable during a show.

Right now the paint routine sets the rounded 12-point demibold font and draws s.title into a rectangle that starts at x 46 and is width() − 200 wide. The text is drawn as plain text and is never elided. Qt's drawText with only alignment flags does not add an ellipsis, so a long title is simply clipped with no sign that text is missing. Even then, the last visible glyph may not line up with what a reader expects. I want to keep the font in a local variable, build QFontMetrics from it, and pass the result of elidedText with Qt::ElideRight, using the same width as the rectangle. Eliding to a width computed from a different font would give the wrong cut point, which is why the font needs to be held in one place.

There is an edge case. When the widget is narrower than 200, width() − 200 goes negative, so I clamp it at zero with std::max. With a width of zero, elidedText probably returns an empty or near-empty string. The scheduledText line below still uses the unclamped width and no elision. That line is short monospaced text, so I leave it alone. A test could check that a title much wider than the banner comes out ending in "…", and that a short title is drawn unchanged.